The view page can only show polygon sets as the object was opened. To try sets made of another source, such as shape, surfaces, normals or smoothing groups, the user has to stop the view and run the command again with a different --sets-from. The page should instead list the sources this object can make sets of, show which one is in use, and let the user switch between them while the view keeps serving. When the object was opened with polygon sets of its own, the page should refuse the switch with a clear reason.

Today `ServeView` takes a `ViewObject &`, and `ObjectCalls` keeps that reference and hands it to every call under its `busy` mutex. `/api/object` describes the object and adds `saveSettingsTo` and `applyTo`. Nothing on the server can make the sets of another source. The command opens the object once and builds a single `ViewObject` for the whole run.

Making sets of another source means opening the object again and building a new `ViewObject`, so the object the server was given stops existing. A stored reference would then dangle. I could have the server own a swappable pointer, but the command side already owns the opened object, its proposal and the options that Save and Apply read. That side should do the reopening and hold whatever is current. So `ServeView` and `ObjectCalls` will take a `std::function<ViewObject &()>` and call it each time a call runs. `ObjectCalls` keeps a reference to that function, which is fine because it lives in the frame of `ServeView`'s caller for the whole serve. A `current()` accessor lets a call that replaced the object reach the new one.

The new POST route reads the source from the body with `ReadSetSource`, which accepts exactly a `from` string and nothing else. It then runs `options.makeSetsFrom` inside `calls.run`, so the reopening holds the same lock as every other call and no request can see a half-replaced object. The `ViewObject &` that `run` passes in is gone after the reopen. The answer must therefore describe `calls.current()`, not that argument. I assign the new `setsFrom` only after `makeSetsFrom` returns, so a throw leaves the recorded source as it was, and `serve`'s catch turns the error into a refusal. If `makeSetsFrom` is empty, meaning the object came with sets of its own, the route answers 409 before touching anything.

The description logic moves out of the GET handler into a shared `describe` lambda. GET and the new route then answer the same shape, and it gains `setSources` from the options and `setsFrom`. `setsFrom` is a string owned by `ServeView` and starts empty, which by the options' comment means "as it was opened". Both reads and writes of it happen inside `calls.run`, so the mutex covers it. Whether a source outside `setSources` is refused depends on `makeSetsFrom` and `LoadObjectWithSets`, and that still needs a look. The pre-routing handler in `Configure` only gets re-indented; its behaviour stays the same.

Alongside this, the header's `ServeView` signature and `ViewServerOptions` need `setSources` and `makeSetsFrom`. `SetSourcesOf` has to return a list rather than joined text, keeping the "a, b or c" wording for the existing error message. The body parser needs the new reader sharing the unknown-field check. The command has to hand the server a getter over an object that it can reopen, and its Save and Apply closures must read the current opened object and options, not ones captured once at start.

Tests should pin down the following. GET `/api/object` reports `setSources` and an empty `setsFrom` at first. Posting a valid `from` answers the new object's description with `setsFrom` set to it. A later `/api/set` edit acts on the reopened object. The post answers 409 with its message when the object was opened with its own sets. A body missing `from`, or carrying an unknown field, is refused. A reopen that throws leaves `setsFrom` unchanged, and the view stays usable afterwards.